Interning nodes during deserialization of large graphs is slower than it should be. The prefetch hint only warms the main node index, so the text lookups and, for External nodes, the descriptor lookup still miss cache when interning runs. Interning a new External descriptor also searches for it a second time, even though the earlier lookup already decides that it is new. Interning should do less redundant work while returning exactly the same ids and deduplicating nodes, texts and descriptors as it does today.

Today `prefetch` only calls `index_.prefetch(p.hash)`. `intern` then probes `text_index_` once per entry in `p.text_hashes`, and for an External it also probes `desc_index_`. Those later probes start cold. I want `prefetch` to also touch the text slot for each text hash and, when `p.kind` is `kExternal`, the descriptor slot keyed by `desc_hash(p.text_hashes.data(), p.has_preprocessing_ref)`. That is the same hash `intern` later stores as `d.hash`, so the warmed slot is the one that gets probed. The method stays const and needs no lock. It grows past a one-liner, so it moves out of the header into the .cpp.

In `intern`, when `desc` is still `kNone` after the text loop, the code calls `find_desc(p, ids)` before building a `Descriptor`. That second search is wasted. Either the earlier descriptor lookup already missed, or one of the texts was just added through `add_text`, and no existing descriptor can hold a brand-new text id. I still need to check that the earlier lookup covers every External path before I drop the fallback. The build step stays as it is: 6 fields copied when `present`, otherwise 5, the same `d.hash`, a push onto `descs_`, and an insert into `desc_index_`.

Tests should pin the behaviour down. Interning an identical External twice gives the same id and no extra descriptor. An External that differs only in one text gets a new descriptor. Keys with and without the preprocessing ref never share a descriptor. Calling `prefetch` before `intern` must not change any result.